Two spots in the command-line parsing tests are not laid out the way the project's formatter would lay them out. Reformatting the file flags them as changes. Bring them in line with the formatter's output, with no change to test behavior, so later formatting runs come out clean.

The OptionsAndAbbreviations table has the "kerfit -x" case split over three lines: the command, the empty expected string, and the braced error message. That whole entry fits on one line within the column limit, so the formatter wants it joined onto a single line. The neighbouring "kerfit -silently -x:1" entry is too long for one line and stays split. In OnlyInputNamesAmongTheLostWordsCount, the assignment to expected opens the brace list right after the equals sign, and its first string runs past the limit. The formatter's style is to break after the opening brace and indent the two strings on their own lines.

Both edits touch only whitespace and line breaks. The strings stay character for character the same, including the message cut at "ig" / "nored", which pins how the output is wrapped. So the tests assert exactly what they did before. They should still pass unchanged, and running the formatter over the file afterwards should report nothing.